Array resize calls throughout the code ignore the result that reports whether the resize worked. If growing an array fails, the code goes on and writes into slots that do not exist. The array interface's resize and insert methods are to be marked so that a discarded result is flagged. Every caller then has to either handle a failed grow or deliberately ignore a result that cannot fail.

In LRootModuleEngine, GetParamValues calls values.SetCount in two places and discards the result. One call clears the array when start is negative. The other grows it to start plus count when it is too short. PublishInitialValues sizes its local array to the record count the same way. Both then loop through GetItemPtr and write each entry. If a grow fails, those writes land past the real storage. Once SetCount on IArray returns a result that must not be dropped, these calls will also produce warnings.

For the grow calls I test the result with QV::Failed and return QV::E_FAIL before the loop. That matches the int32_t status these functions already return. The clear to zero cannot fail, so I cast it to void and add a comment saying so, instead of adding a dead error branch. A test should make SetCount fail on grow and check that both functions return QV::E_FAIL without writing any entry. It should also check that a negative start still clears the array.